The end-to-end tests read the installer's folder field only in Shift-JIS. Paths in the field are in the system's code page, so the tests compare them wrongly on a system whose code page is not 932. The tests need the field's path as the system names it. They should also check that a folder name the code page cannot hold is refused, rather than taken with "?" in its place.

At present ControlText fetches the control's text with WM_GETTEXTLENGTH and WM_GETTEXT through SendMessageTimeoutW, using kDriveFlags and a 10000 ms timeout. It always narrows the text with kJapaneseCodePage. That is right for the program's messages, which are compared as Shift-JIS literals. It is wrong for the folder field, whose contents the tests build with dir / "…" and SetControlText in the system's code page. On a 1252 system the expected and actual strings would differ. I keep the wide read in one helper in an anonymous namespace. ControlText narrows it to Shift-JIS and a new ControlPath narrows it with NarrowText's default, which is presumably the system code page. Adding a code-page parameter to ControlText would force every caller to choose one, so two named functions read better.

The header needs ControlPath declared, and the folder-page test switches its field comparisons to it. A Hangul case writes a name straight into the field with SendMessageW. Neither 932 nor 1252 can hold it, so the test should pin down the new refusal message. The Shift-JIS-specific folder name 選んだ表 goes behind a helper, ChosenFolderName, which probably still needs to be written or checked.